Some calculators, such as a register of vehicles or the loan comparison's terms, take inputs or give results as lists of records. The headless calculation output cannot carry these today. Its result tables are a separate shape with bare value rows, and the printout refusal comes from a single hook. The output should carry lists of records whose cells are named values, and result tables should become such lists. Set-up values given on the command line should apply the way the window's set-up panel applies them. A printout refusal should give its reason text. This lets list-based calculators run from the CLI like any other.

At present the run fills `out.tables` with `TableValues`. Each of these holds a key, a separate list of column keys and rows of bare `FieldValue`s. The stored set-up values are read, when some are not given, straight into `setup`, and each given value then overrides one field. The printout check calls `m_def.refusedPrintout(inputs, results)` and moves its string into `printRefusal`. None of this can represent a calculator whose inputs or results are records inside a list. The window also seems to derive its opening set-up from the stored values before the user types into the panel, and the headless path skips that step.

I am folding tables into a general list shape, `NamedList`, whose items are rows of `NamedValue`, so each cell carries its column key. `TableValues` goes away, and `CalculationOutput` gains `inputLists` and `resultLists`. The result tables come first in `resultLists`, in the order `resultTables()` lists them. Adding a second, parallel tables field would have left two shapes for the same thing. The stored or empty set-up now passes through `m_def.openingSetup` before the given values are applied one by one. The printout refusal becomes an optional `printRefusal` member that may be absent, so the code checks it before calling and copies `refused->text`.

The batch runner has to move with this. It reads the first `resultTables().size()` entries of `resultLists`, writes `value.value`, and reports an error when `printRefusal` is non-empty rather than when the printout is missing. It should also refuse calculators that do not run in columns. Tests should check three things: each table row keeps column keys in order, the refusal text comes through with no printout, and partially given set-up values override the opening set-up and do not replace it.